After an undo or redo restores measures from a snapshot, those measures get a new identity. Values cached under the old measure's serial, such as the room computed for its systems, no longer apply and are recomputed. A restored measure stands in exactly the state that wrote the record, so it should count as that same state and the cached work should still be used.

Today a snapshot record holds only the bytes and their size. In `EdUndoSnapshot::standFor` with `whole`, each measure gets `markRecordKept()`, and `readChangedMeasures` does the same for measures read back from a record. The measure's `recordSerial()` stays its own, though, and that serial is what caches such as the room of its systems are probably keyed on. So after a restore those caches miss even though the content matches the writer exactly. I'll have each record remember the serial of the measure that wrote it, set from `measure->recordSerial()` when `write` stores it. When a measure stands for that record, it takes the serial over.

A serial of 0 means the writer isn't known. That happens for records that never came through `write`, such as default-constructed ones. In that case the measure keeps its own serial, because it is better to miss a cache than to adopt a serial that names nothing. I'm adding a small `takeRecordSerial` on the measure to hold that rule, rather than assigning the serial directly at each call site. Tests should check that a measure restored from a snapshot reports the writer's serial and that cached room is reused. They should also check that a record with serial 0 leaves the measure's serial unchanged.